The test that keeps wxWidgets out of the engine layers covers only platform, engine, dsp and modules. The GUI's pixel code and control models are meant to be toolkit-free as well, but nothing enforces it, so a stray wx include or wx link there would go unnoticed. Extend the guard to those two folders.

The guard has two tests. TheEngineLayersLinkNoWxLibrary touches each layer it links so the linker keeps it, by taking engineLock and calling pbLog, and then checks the binary's needed libraries for wx. NoEngineLayerSourceIncludesAWxHeader walks the source folders of platform, engine, dsp and modules and checks every file with includesWxHeader. The gui/pixels and gui/models folders are probably meant to stay wx-free too, since the bitmap code is being extended with pixel blending, but neither test covers them.

I'll add "gui/pixels" and "gui/models" to the folder loop. For the link test, merely including the headers is not enough, because the linker can drop code that is never called. So I'll build a ControlValue and call setValue, and make a 1×1 qwxBitmap and assert hasPixelData. The assertion keeps the call from being optimised away, and it also confirms that a small bitmap really allocates pixels. If either folder holds a wx include, or makes this binary need a wx library, the tests fail. That is the behaviour to pin down. I still need to confirm that the test target's build links those GUI libraries without pulling in wx.